The live panel page keeps polling the server. It asks for the picture and the state again and again, so it pays for many round trips and full PNGs even when only one gauge moved. It also gets little of what it needs to show: nothing about the panel file's reload status or reader warnings, no way to tell a held starter's repeats from other events, and no window geometry or gauge-to-line mapping for a panel editor. I want polls that wait for real changes, pictures that can carry only the changed part, and a richer state and layout. I also want a switch to outline the gauge under the mouse.

Today `picture` reads `panel.frame()`, always sets `X-Frame`, and with `?after=N` answers 204 while the frame is still N. That stops us sending the same image twice, but the page has to ask again at a fixed rate. Every change then costs a whole PNG of the full picture. `state` sends `state_json` on every request, and that JSON carries no version, so the page cannot tell whether anything moved. The reason is simple: the handlers only answer at once, and `Frame` only ever holds the whole image.

For waiting, I don't want the handler to block a thread. The request carries `may_wait`, so when the page passes `wait=1` and the frame is still N, I set `response.hold` to a `Hold` naming `Watch::Frame`, the seen frame, and `kPictureWait` (5000 ms). `Routes::wait` hands that to `panel_.when_changed` with the wake callback, and the server calls the route again once woken or timed out. If the request may not wait, it falls back to the old 204. State works the same way with `?after=V` against `state_version()` and a one-second `kStateWait`. Here I don't need a wait flag: a state poll that gives a version is asking to wait. `X-Frame` moves into the two answering paths, because a held response sends nothing yet.

For partial pictures I ask `panel.frame` for the frame the page already shows, but only when both `after` and `part=1` are given. If the panel returns a `part`, I send `X-Part: X,Y,WIDTH,HEIGHT`. I also send `X-Size` with every picture, since a partial PNG's own size no longer tells the page how big the whole picture is. `after` is parsed as a double bounded to 1e15 and cast to `uint64_t`. That is exact at these sizes.

The state JSON grows. `state_version()` is read right after the drawn frame and before the rest of the state, so a change that lands while the JSON is being built shows up on the next poll instead of being lost. It reports `frame_drawn()` rather than `frame()`, because the state only needs the drawn frame's number and size, not an encoded picture. I add `outline_mouse`, a `panel` object from `panel.status()` (version, error, changed_on_disk, warnings with file/line/message), and a `count` on each event, since repeated events now fold into one entry. Layout gains each gauge's `number`, `line` and `line_text`, plus a `windows` array from `window_places()`. Window rects and scales are doubles. Rather than `std::to_string`'s fixed six decimals, I format them with a small `number_json` using `%.6g` through `snprintf`, which needs `<cstdio>`.

A new POST `/api/outline?on=` sets `set_outline_mouse`, and it goes into `kRoutes` beside `night`. It falls under the same cross-site refusal as the other POSTs. The rest lives in the panel: `when_changed`, `status`, `window_places`, `frame_drawn`, the part computation and the event folding. The page script also has to learn the new parameters and headers, and that still needs a look.

Tests should pin down several things. A waiting picture request at the current frame is held and then answered with the next frame, while one without `wait` still gets 204. A `part=1` answer carries `X-Part` inside `X-Size`. `state?after=V` answers at once when V is stale and is held when it is current. A held starter logs one entry whose `count` covers its repeats without pushing older events out. `/api/outline` flips `outline_mouse` in the state.